The maximized-window screenshot test only captures each screen in its initial, empty state. For the screens that run a computation (the play wizard, the basket portfolio, the suggester audit, and the target profit engine), we never see or check how the layout looks once results appear. Results are usually the largest and most crowded content, and they are where overflow or clipping at a given screen size shows up. The test should also press each of these screens' compute buttons, wait until the work has really finished, and save a second screenshot of the result.

Right now the test maximizes the app and walks a table of screen name and member-function pairs. For each entry it opens the screen, waits 300 ms, and, if QUIRENZA_CARTELLA_SCHERMATE is set, saves a grab of the whole screen named after the screen and the screen geometry. It then goes on to check the visible buttons. Nothing ever gets clicked, so for the wizard, basket, audit and target screens we only see the empty form and never the generated output.

A std::pair is too tight to hold a third piece of data, so I'll swap it for a small local struct with a name, an opener, and an optional compute-button object name that defaults to nullptr. The entries without a calculation stay unchanged through aggregate initialization. Structured bindings still work on the struct, so the loop keeps its shape. The button names I'm using are btn_genera, btn_genera_basket, btn_genera_grafico and btn_calcola_piano. I'll look them up through banco.trova<QPushButton>, and the lookup is verified, so a rename breaks the test loudly instead of silently skipping the result shot. I still need to confirm these objectName values are the ones the screens actually set.

Saving now happens in two places, so I'll pull it into a lambda that captures the screen, takes the file name, and returns true when the env var is unset. The call site can then be a plain QVERIFY. It has to be a lambda that returns bool, not a direct QVERIFY, because QVERIFY returns from the enclosing function. The result shot uses the same naming with a "_risultato" suffix.

The hard part is knowing when the work is done. Some of these calculations are long, and they probably run asynchronously. The visible convention seems to be that long work either disables its button or shows a progress bar until the result is on screen, but I should check each screen follows it. So after the click I wait 300 ms to let the job start. Without that pause the "finished" check could pass before the button is ever disabled. Then I use QTest::qWaitFor for up to 180000 ms on a condition: the button is enabled again and no QProgressBar anywhere under the app is visible. That needs std::none_of, which means including <algorithm> and <QProgressBar>. Searching all of the app's children, not just the current screen, is deliberately broad, because a bar left over from another screen would also make the capture misleading. A final 300 ms pause lets painting catch up before the grab.

One edge case is a calculation so fast that the button never visibly disables. The condition then holds right away, which is fine. Another is a calculation that fails and shows a dialog. A modal box could block or cover the shot, and I'll leave that to show up in the captured image. The click runs even when the screenshot folder is unset, so the test now also exercises each calculation end to end and fails if one hangs past the timeout. That makes the run longer but gives more coverage.

The test should pin down a few things: every listed compute button exists, every calculation finishes within the limit, and both images save when a folder is given. After that the existing visible-button checks run against the screen in its result state.